Every fuzz harness's initializer repeats the same seed-writing boilerplate: it reads the seed folder, branches on whether it is empty, writes the seeds and then exits. Some also repeat the program-folder setup and the input-file writing. That logic should live in one shared place, so harnesses stay short and the behaviour stays consistent.

Right now each LLVMFuzzerInitialize, including this one that writes the OPF package seeds, calls FuzzSeedFolder to read LECTREL_FUZZ_WRITE_SEEDS. It checks whether the result is empty, writes its seeds with FuzzSeed and calls exit(0) by hand. Forgetting the exit in any harness would send it on into fuzzing after writing seeds. I'd rather the shared helper own the whole sequence. It checks the variable, calls a seed-writing callback with the folder, then exits, and simply returns when the variable is unset. The callback is a plain function pointer, so the lambdas passed in have to be captureless. This one only uses kPackage and string literals, so that holds.

The same pass moves the repeated FuzzSetUp-plus-PrefFolderSetup pair into one helper. It adds a FuzzSeed overload for byte vectors and a helper that writes the input under FuzzDir, returning an empty path on failure. Those touch other harnesses. Here only the seed block changes, and the chapter files written earlier stay as they are. A test should confirm that with the variable set, package.opf and compact.opf are written and the process exits. Without it, initialization returns 0.